The road generator wanders blindly, so random roads rarely reach a user's history batch or touch the per-folder databases. It should steer toward meaningful aims. For that, it needs to know which history file goes with a named batch and which database files each road folder holds.

Today this file only reports where a folder's material or loading database came from, through FatigueFileOrigin and LoadingFileOrigin, which read the origin from duvak.dat and duvdt.dat. Nothing tells a caller which history file belongs to a user's history batch, or lists every database file across kRoadFolders. A guide that leans toward aims like "use a batch" or "edit a database" needs both facts. I would rather keep them here, next to the folder layout, than spread paths through the guide.

I am adding HistoryFileOfBatch. It maps the three known batch names ("Alpha crane history", "Beta axle history", "Beta crane history") to their files relative to the road's folder, and returns "" for any other name. I am also adding DatabaseFiles, which joins each road folder with duvak.dat and duvdt.dat and normalises the result with lexically_normal. The header needs <vector>. A test should check that an unknown batch name gives "", and that DatabaseFiles returns two entries per road folder, in that order.